When archiving or restoring the table set fails, the operator sees libarchive's raw English text, such as "ZIP decompression failed (-5)" or "Unrecognized archive format", or Qt's file error string. This happens when a file is not a ZIP, is damaged or cut short, is password-protected, or when the disk fills while unpacking. These messages are not in Polish and say nothing the operator can act on. Every such failure should instead state its cause in Polish, in terms the operator can do something about: disk full, no permission, not a ZIP, a damaged archive, or a table that is encrypted. No English wording should remain.

Today every libarchive failure in both `packFiles` and `extractArchive` goes through `archiveMessage`, which returns `archive_error_string` verbatim. Only when that is null does it fall back to "nieznany błąd". Local file failures surface `QFile::errorString()`, which is also English. A new test will open each failing case with "Nie można odczytać archiwum „archiwum1.zip”: " and check the rest against a list of English words, so both sources of text have to go.

The useful signal is `archive_errno`. When it holds a real system errno, `tv::systemErrorText` already gives the Polish wording, and that covers ENOSPC, EACCES and the rest. When libarchive uses errno only as a category, mostly EILSEQ for corrupt data and EINVAL for bad parameters, the cause depends on context. If the open or the first header fails before any entry has been read, the file probably isn't a ZIP at all, so I'll say "plik nie jest archiwum ZIP albo jest uszkodzony". Once an entry has been read, it is "archiwum jest uszkodzone". A local `entryRead` flag tracks this. On the write side there is no corruption category, so only EINVAL, or no errno at all, falls back to "nie udało się zapisać danych w archiwum". I'll split this into `readFailure` and `writeFailure` rather than keep one generic helper. The read side needs the entry-read context and the extra EILSEQ case.

Encrypted entries need their own check. Otherwise libarchive fails later with a passphrase message that `readFailure` would report as damage, which is wrong and sends the operator the wrong way. I'll test `archive_entry_is_encrypted` right after the entry is matched to a layout and name the table. A failure of `archive_read_data` inside an entry also gets the table name, because "the archive is damaged: table X can't be unpacked" is more telling than the bare form.

Writing the extracted table through QFile hides errno, so a full disk or an RLIMIT_FSIZE limit comes out as English text. I'll switch to `::open` and `::write` through the existing `OutputFile` guard. That gives the real errno, and it also unlinks a half-written table when we throw, because `output.path` is cleared only after a clean finish. The write loop has to handle short writes and EINTR. A zero return is treated as EIO so we never spin. Those failures use a separate "Nie można rozpakować archiwum" prefix, because the archive itself is fine and the target is the problem. While I'm there, the 64 KiB stack array becomes a single heap buffer, reused across entries and sized by a shared `kBlock` constant that also replaces the open call's literal.

In `packFiles` the source copies are our own temporary table copies. So a failure to open or read one gets "nie można odczytać kopii tabeli „name”" instead of the QFile string. Archive-side failures go through `writeFailure`. The SQLite side has the same problem in `describe` and `backupInto`, where `sqliteMessage` leaks English. Its common result codes need Polish mappings, and the default case has to wrap the SQLite text in a Polish frame. Whether any other caller still prints `sqliteMessage` directly needs a look.

Tests should feed the restore four kinds of bytes: plain text, a valid ZIP with 64 bytes flipped a third of the way in, a ZIP cut in half, and a password-protected ZIP. Each one should get the right Polish cause, show no English word, and leave the tables unchanged. A second test should lower RLIMIT_FSIZE with SIGXFSZ ignored, run both archiving and restoring, and check that each message is non-empty and free of English.